On large projects the documentation generator spends too much memory and time on bookkeeping rather than output. Every item carries padding, name look-ups keep a heap node for each name, a class's member search scans its lists on every call, and temporary lists pay for duplicate tracking even when duplicates are allowed. Link targets are copied when they could simply be kept, and quiet runs still build a progress message for every page. I want the same output and the same look-up results (first match wins, letter case folded), with less memory use and faster runs on big inputs.

Today `TItem` puts `int32_t Number` at the top and `TVisibility Visibility` between two strings, so each small field probably sits in its own padded word. Name look-ups go through hashed maps. `TFile` keeps an `std::unordered_map` from folded name to the first class member, with a heap node and a key string per name. `BuildLookupIndex` fills `global_items_` with `emplace` in the same way. `TCIO::FindMember` searches fields, then methods, then properties on every call. `TTemporaryItemList::AddUnique` inserts every item into `members_`, even when duplicates are allowed. The generator assigns link targets through `SetLinkTarget(std::string_view)`, which copies a string that `CreateLinkTarget` has just built.

All of these maps only have to answer one question: what is the first item added under this folded name. The item already holds its name, so the index can be a flat open-addressed table of `TItem*`. It uses `platform::HashName` and `SameName`, power-of-two slot counts and linear probing, and stays at most half full so that probes end soon. `AddFirst` skips a name that is already present. `Rehash` can place items without comparing them because the names in the table are already distinct. `Reserve` lets a caller size the table once. I use the same type for the unit's index, which now covers the unit's own lists in search order and then its classes' members, for a new cached index per `TCIO`, and for `global_items_`. I prefer this to `unordered_map<std::string_view, …>` because that still allocates a node per name. The `TCIO` cache has to be `mutable` with its own generation, because `FindMember` is const. Like the unit's index, it is rebuilt when the model's generation moves. I still need to check how that counter is bumped when `RemovePrivateMembers` runs.

I move `Number` and `Visibility` after the strings so that together they fill one word, and a method's kind can pack into the rest. For link targets I add a by-value `TakeLinkTarget` that applies the same `kMaxLinkTarget` cut and then moves the string in. The call sites in `AssignItemList` and `AssignLinks` switch to it. `CreateStream` skips building its message when `Quiet` is set.

The temporary list is the subtle part. `members_` becomes lazy: `members_indexed_` records how many leading entries of `items_` are in the set. A refusing add first catches the set up with the list, so entries added while duplicates were allowed still count. `SortItems` reorders the list, so a set that covers only a prefix no longer matches it. In that case I clear the set and let the next refusing add rebuild it. A complete set stays valid, because sorting does not change which items are in the list.

Tests should pin down a few things. A list that refuses some adds and allows others, and is sorted in between, must still reject an item that is already there. The index must return the first item of a name through many growths, even when a later name differs only in letter case. It must return nothing for absent names, the empty name, an empty table and a cleared table. `TakeLinkTarget` must cut long targets to 127 characters and keep a target of exactly 127 unchanged.